The English memory dialogs carry Spanish-style slips. The low-memory question begins with an inverted question mark (¿). The refusal text says "Not enought memory" and "Mb, of free RAM". Users see these as typos. The English wording should read correctly as "Not enough memory" and "MB of free RAM", and the question should have no leading ¿. The Spanish texts stay as they are.

Today the English texts carry Spanish-style slips. The question keeps the \u00BF prefix that only Spanish uses, "enought" is misspelt, and the unit reads "Mb," with a stray comma and a lowercase b that suggests megabits. The fix belongs in the ENGLISH_TEXTS table. The refusal message there is built as a prefix, the number, then a suffix, so the suffix changes from " Mb, of free RAM" to " MB of free RAM". The number formatting itself stays as it is. The Spanish strings ("Son necesarios al menos … Mb, de RAM libres") keep their wording, because only the English dialog is in question.

Several tests compare these strings word for word, so every expectation has to move with the table. In this file, expectedQuestion's English branch and TooLittleMemoryIsReportedWithTheMinimum need updating. In other files, the English question constant in the heap-sizing tests and the English refusal cases in the report-text tests need the same update. The tests should still check both locales, so that the Spanish text stays untouched and the English text matches exactly.